Whole-number parsing is written over and over: the web front end has its own helper, and the GTFS readers, the option parser and the document-printing tool each hand-roll the same from_chars checks. The copies can drift apart. Callers should share one parser for digits-only numbers with bounds, so every input is checked the same way.

In this search-form file, the changes and count fields go through WholeNumber from the web project's own header, bounded 0 to kMaxChanges and 1 to kMaxCount, with a default used when the trimmed field is empty. Elsewhere, ParseNumber in the document tool, the Number helper in the stop-times reader, the inline min_transfer_time check and the ParseWhole template in the convert options all repeat one from_chars pattern. They differ in small ways: some reject empty text outright, and some leave range checks to the caller. I am moving one templated ParseWhole into common/text/DecimalNumber.h. The convert-options copy already has the right form, and I am giving it defaults for the bounds so that ParseWhole<int>(value) and ParseWhole<int32_t>(time, 0) read cleanly.

Here the call sites change from WholeNumber to ParseWhole<int>, with the same bounds, and the include changes with them. The error messages stay the same. Tests should pin down empty text, a leading sign or stray characters, overflow, and values at exactly the lower and upper bounds. Whether WholeNumber.h can now be deleted still needs a check.